The pen-mode and brush-style enums in the canvas header are named PenMode and BrushStyle. Every other type in that API carries the T prefix: TCanvas, TPen, TBrush, TColor. The two bare names break that convention and can read like fields or clash with them. The enums should follow the same naming as the rest, and every caller and test should use the consistent names.

The header declares `enum class PenMode { Copy, NotXor }` and `enum class BrushStyle { Solid, Clear }`. `TPen` has a field `Mode` of type `PenMode`, and `TBrush` has `Style` of type `BrushStyle`. Everything else the API shows is T-prefixed, so I'm renaming the enums to `TPenMode` and `TBrushStyle`. I'm not keeping aliases for the old names: every use is in-tree, and a clean break makes the compiler catch any site I miss. The enumerators and their order stay as they are, so behaviour doesn't change. The canvas raster code keeps its NotXor test and the Solid check for brush spans, and the form canvas keeps its `Same` comparison and composition-mode choice. Only the spelling changes.

A pure rename has to reach every reference. That means the header, the canvas implementation, the form canvas, the form's `BuildControls` and `Button1Click`, which spell it `platform::`-qualified, and the test files. In this scene test file, `DrawEverything` and `FillsReplayFilledWithoutFolding` set `Brush.Style` and `Pen.Mode` directly and need the new names. No new test is needed. The existing tests already cover NotXor cancelling, clear-brush rectangles and flood fill, so if they compile and still pass, nothing changed in behaviour. Other sources that name these enums probably exist too, and a full build will turn them up.